When a windowed control's position changes through SetBounds or SetBoundsRect, the control itself is not reliably told that it moved. Anything that reacts to a move in its window procedure misses it, such as a form repainting the area the move uncovered. I want a windowed control to get exactly one WM_MOVE, carrying its new position, whenever its position really changes. It should get none when the bounds are unchanged, none for a size-only change, and none while the control is loading. Watchers of either a windowed or a graphic control must hear each move exactly once.

The move notification has to reach the windowed control's own WndProc, since overrides there are where code reacts to WM_MOVE, like repainting what the move uncovered. Watchers registered through AddMessageWatch are probably told of moves today, at least for graphic controls. I still need to check how SetBounds reports a move for each kind of control before I change anything. The obvious fix is to send WM_MOVE into the windowed control's WndProc from SetBounds. The danger is that watchers would then hear the same move twice, once from the existing watcher notification and once from the new message. I want one path per control kind: a windowed control learns of the move through its WndProc, and watchers hear it from there, while a graphic control keeps whatever single notice it has now.

The conditions have to be exact. A move counts only when Left or Top differs from before. A change to width or height alone must send nothing, and a call with identical bounds must send nothing. While the control is loading, SetBounds should only record the bounds and send nothing, in line with how resize already stays quiet during loading. Negative coordinates matter too. The position packed into lParam must come back signed through LParamToPoint, so a move to -5,6 reads as -5,6 and not as a large unsigned value.

For the test I need a windowed control that logs each WM_MOVE it sees, with its coordinates, in WndProc and then passes the message on to TCustomControl. It needs its own StaticClass built with TClassBuilder, like the other test classes. I will run a table of cases against both a windowed control and a TLogGraphic, each parented to a TLogWin and starting from bounds 10,10,50,20: same bounds, a pure move, a pure resize, and a move combined with a resize to negative coordinates.

For each case the test checks two things. First, the windowed control's move log matches the expected entries, and the graphic control logs no moves. Second, a watcher that counts WM_MOVE sees exactly one per real move for both kinds, and zero otherwise. A last check puts a windowed control in the loading state, calls SetBounds, and expects an empty log. Together these cover a missing notice, a spurious notice for a resize, a notice during loading, and a duplicate notice to watchers.